Two spots in the disk-search test file do not match the project's formatting rules. The FakeMachine::Disk helper's signature runs past the column limit, and the expected folder list in the search-order test wraps unevenly. The file should pass the formatter check cleanly with no change in behaviour, so that formatting noise stops appearing in unrelated reviews.

The Disk helper on FakeMachine puts its three parameters on one line, the last being the identity string that defaults to kSet. That line is longer than the formatter allows, so I break it after the numbers set and indent the identity parameter to line up under the opening parenthesis. The body stays as it is: it stores the volume numbers under the folder and records an identity only when the identity string is not empty.

In the test that checks the order of searched folders, the expected vector for Folders(2) sets the LINGORA_2 entry and the /mnt/cd entry on separate lines, with "/home/anna/chosen" after the second. The formatter packs these more tightly: LINGORA_2 and /mnt/cd share a line, and "/home/anna/chosen" moves to its own line. The strings and their order do not change, so the test asserts the same expected order. I am not hand-tuning the wrapping to my own taste, because it would just be reformatted again. No new test is needed; the existing ones should pass as before.